In vertical layout, a qupai heading placed below notation from the line above can still overlap. Today it moves down only once, to clear the first glyph it meets, and can then land on the next glyph further down. Beat marks beside a slanted column, which stand above their character's top, can also be missed and overprinted. Headings should settle fully clear of the column's ink.

Right now layoutQuPaiHeading calls clearanceInColumn once and shifts by that amount. Clearing one glyph, though, can move the items onto the next glyph down, so a single shift is not enough. I'll add a const settle(PageItems&) that repeats this: compute the clearance, round it up with ceil, shift, and stop when the clearance is zero or less. It returns the total shift so the caller can still check the page overflow against contentHeight. The loop is capped at 64 rounds so that contrived ink can never make it spin forever. I'm keeping the single-query clearanceInColumn as it is, because settle builds on it.

The second problem is in place. It drops every entry of m_columnInk whose ink bottom is at or above the cursor. But beat marks beside a slanted column reach up to a line or two above their character's top, so ink that still matters gets dropped too early. I'll move the cutoff up by twice the LyricSlot lineHeight. A test should put a heading under two glyphs stacked one below the other and check that it ends up below both. A second test should show that a beat mark near the top of a slanted column still pushes the heading down.